A save started from the main window can be stopped in its progress window, but only in a narrow case: closing with edits, answering Yes, then pressing Cancel. Several other situations are undefined. A Cancel arriving after the last progress report has no agreed outcome. A save blocked because another program is writing the same archive gives the user no explanation and no way out. A SIGTERM during a save may leave temporary or lock files behind. Each of these should behave predictably, leave the archive either untouched or fully saved, and be covered by tests.

Today the main-window test for cancelling covers one path. It loads an archive through a faulty file system, deletes an item, closes the window, and accepts Yes. It holds the save before the first Sync until Cancel is clicked in the progress window. It then checks that the window stays open with the edit intact, and that No afterwards closes it. That is too little for what a save now has to handle. It says nothing about a Cancel that arrives after the point of no return, a save waiting on another program, or a termination signal.

I want one table-driven test that runs each case through the same setup. Each case rewrites a.grp from known bytes, reloads it, makes the same deletion, and then stops the save somewhere. The close-and-Cancel case is held at Sync, and so is the SIGTERM case. The late-Cancel case is held at Rename, after the last report. The lock case is held by a real second process. For that I fork a child that flocks the archive's lock path, signals readiness over a pipe and pauses. The test kills it afterwards and removes the lock file, as a crash would leave it. Faking the lock through the faulty file system would not exercise waiting between programs, so a real process seems necessary.

The expected outcomes per case are these. A Cancel before the last report changes the label to the cancelling message. It leaves the archive bytes identical and the document still changed. At Rename, Cancel should not be offered. The test re-enables and clicks it anyway, to mimic a click racing the button being disabled. The label must keep saying it is writing, and the save must complete. While the save waits for the lock, the label must say it is waiting for another program to finish writing a.grp. The progress bar must not read "0 bytes of 0", and Cancel ends the wait without touching the file. Only the close case shows a message box, the save question. In every case the directory must end up holding only a.grp, with no temporary or lock file.

For SIGTERM I raise the signal inside the progress window callback. The test process must not really exit. So I wire up the signal-ending helper with a cleanup that removes drag copies and an exit callback that records the status. I expect 128 plus SIGTERM. The signal has to stop the save exactly as Cancel does, and leave the files in the same state. Afterwards the window is still visible and the toolkit is not ending, which the loop asserts.

Other pieces move with this. Because texts is cleared per case, the final No-close check can no longer expect exactly two texts. It should only check that the program is ending and frmMain is gone. The drop test triggers Save directly. A save now probably runs with a progress window that needs the event loop, so that trigger should go through Run as well.

Inside the callback I wait briefly for the label to change, or accept that it already equals the expected one. Then I release the held operation and wait for the progress window to hide. That keeps the cases from hanging while still pinning the exact label before and after each stop.